Two settings readers each carry their own private copy of the same number check. One is the tank options code and the other is the depth calibration code. The check trims the text, rejects it when empty or non-numeric, and rejects values that are not finite or that a 32-bit float cannot hold. Each failure comes with an operator-facing reason. The two copies can drift apart, and nothing tests them directly. I want one shared, tested version in the string library. Every settings field and grid cell should keep exactly the same reasons and the same accept/reject behaviour as today.

Today this file has a file-local parse_number that takes a string_view. It trims the text and reports "empty" for a blank field. It reports "\"x\" is not a number" when try_str_to_float fails. It reports "\"x\" is not a finite number" when the value is non-finite or its magnitude exceeds std::numeric_limits<float>::max(). VEmkOpt::get_from_string uses it for the area, volume and height fields, and VEmkOpts::load_settings uses it for each level/volume point pair. The depth calculation code has a byte-for-byte copy in its anonymous namespace, taking const std::string&, which DolCalibrItem and the two grid readers call. Two copies of an operator-visible contract is the problem.

A shared header for just this helper would be the wrong move. It already depends only on trim and try_str_to_float, both in lib, so it belongs there as lib::parse_finite_float, declared next to try_str_to_float. Taking a string_view covers both callers, since std::string and grid cells convert implicitly. I keep the messages identical so that existing error text such as "field s (area): empty" or "point 2: ..." does not change. The range checks that follow in this file stay with the callers: area above 0 and height not negative. They are domain rules, not parsing. The new lib function needs cmath and limits in its source file, which is probably already the case there; that needs a check. Both local copies go, and every call site switches to the lib name.

The test should pin the accepted path with surrounding blanks and a comma decimal, " 12,5 " giving 12.5, since the settings use that form. It should also cover each refusal with its exact reason. Those cases are blank, trailing garbage like "12abc", "inf", and "1e39", which is finite as a double but beyond a float and so must still be refused.